The map panel draws a video's GPS track, but a point on the track cannot be traced back to the second of video it came from. Clicking the track should seek playback to that moment. This also has to work on the OpenStreetMap page.

Today polylineScript gathers the drawable samples of seconds 0 to duration - 1. It walks the stored keys rather than every second, so a damaged duration stays cheap. It sorts them by second, then emits Baidu-style [lon, lat] pairs or Google-style {lat, lng} points, and the seconds are thrown away. Skipped or undrawable seconds mean a point's index is not its second. So whatever handles a click on the track cannot work out a seek target without the same list of seconds, in the same order.

I could embed the seconds inside the polyline script itself, but that changes the script every page consumes. The panel can instead pass the list to the page on its own. What matters is that both outputs come from one filtering pass, so I am moving the collection and sort into a private helper. polylineScript and a new public accessor for the seconds will both use it. That way the two can never drift apart through gaps, a bogus duration or an empty track. An empty track should give an empty list.

The header comment for polylineScript should also say that non-Google maps, including OpenStreetMap, take the [longitude, latitude] form. A test should pin down that the seconds list matches the drawn points one to one, in ascending order, and keeps the gaps where samples are missing.